Every save of the progress file reads the whole file from disk, parses it, re-applies this copy's unwritten changes and writes it out again. This happens even when no other copy of the program has touched the file since this copy last loaded or wrote it. The parse on each save is work with no use. Saving should skip that step when the file on disk is unchanged, and the merge and the setting-aside of bad files should keep working as they do now.

Today readProgressFile opens only regular files, reads at most MaxProgressFileBytes and parses the bytes itself. It returns a ProgressFile that carries the outcome and a ProgressState. Because the parse happens inside the read, ProgressStore::write has no way to see the raw bytes, so it cannot tell whether the file is still the one it last saw. I am moving the parse out to the callers. readProgressFile will only read, putting the bytes into an out parameter and returning the outcome. A Read outcome then means "read whole", and it is the caller that decides Corrupt. The ProgressFile struct goes away, and the header comment and the Corrupt comment need rewording to match.

In ProgressStore, load parses the bytes, keeps them as the known file on success, and marks the file Corrupt on a failed parse so that setAside still runs. write compares the bytes it reads with the known file and parses them only when they differ. After a successful write, the known file becomes the formatted output. For the comparison to be stable, formatProgress has to produce bytes deterministically. Tests should cover these cases: an unchanged file skips the merge, a file that another copy changed gets merged, a corrupt file is set aside on both load and write, and a missing file or a non-regular name comes back as Missing or Unreadable with the bytes left empty.